The final conditional subtraction in Montgomery multiplication and the masked table lookup are meant to run without data-dependent branches. The code builds an all-ones-or-zero mask by arithmetic and selects with it. However, clang can see that the mask takes only those two values and compiles the selection back into a branch. The no-branch property should hold however the compiler optimises.

Right now `MontgomeryMul` computes `keep` as `Limb(0) - (borrow & (carry ^ 1))`, and `EqualMask` computes its result from `difference | (0u - difference)` shifted down. Both then feed AND/OR selections, either `(t[i] & keep) | (a[i] & ~keep)` or the masked pick over every table entry. The source has no branches. The trouble is that an optimiser can prove each mask is either zero or all ones, because it comes from a single-bit value negated. Once it knows that, it is free to rewrite the select as a conditional jump or a cmov on the original bit. Clang does this, so the machine code branches on exactly the values the comment says no branch depends on.

I want a barrier that hides the value from the optimiser, and I want it to be portable. Inline assembly would do the job but ties the code to a compiler and architecture. So I'll write a small inline helper that stores the limb into a volatile local and reads it back. The compiler has to assume the read can return anything, so it can't reason about the mask's range afterwards. That costs one store and one load per mask, which is small next to the multiply loop. It sits where the mask is produced, so both `keep` and `EqualMask` go through it, and callers of `EqualMask` probably need no change. A test should check that results are unchanged in both subtraction cases (carry set or not, borrow set or not) and for every table index. The branch-free property itself can only be checked by inspecting the generated code.